Several screenshot tools each grab and save the window their own way. They wait different lengths of time for transitions to settle (600, 700 and 500 ms) and handle save failures differently. Screenshots should be captured one consistent way, so pictures come out reliably and any future fix only needs making once.

Today this tool's `shoot` waits 600 ms with `QTest::qWait` so transitions can settle. It then grabs the `QQuickView` with `grabWindow().save`. On failure it prints "cannot write" to stderr and exits with status 1; on success it prints the screenshot path. The other screenshot programs repeat the same sequence with their own delays. The Shooter class waits 700 ms and only logs a failure. The lesson editor tool waits for exposure, sleeps 500 ms and returns false on failure. That drift is the real problem.

I'll pull the wait, grab, save and log steps into a shared `saveShot(view, path)` that returns whether the save worked. Each caller keeps its own reaction to failure, so this tool still exits with 1 and the Shooter still carries on. The one settle delay in the shared helper replaces the three different ones; I need to check it is long enough for the slowest screen. The messages printed for a failed or successful save should stay the same, because scripts/screenshots.sh may read that output. A check should confirm that a path which cannot be written makes this tool exit non-zero.